Opening a collection reads its write-ahead log through several separate helpers. One reads the records, another decides whether a bad record is a torn tail or real damage, and a third replays entries. Each helper opens the log again and takes its own size, so one recovery can act on lengths that do not agree. The torn-or-damaged verdict also lives in the log and collection layers, not with the code that reads the file. I want the log opened once per recovery, with one fixed length, and the read itself to report whether a bad record is damage.

Today there are three free functions: `read_wal_file`, `for_each_wal_entry` and `wal_record_follows`. Each takes a path and a `FileSystem`, opens the log with `O_RDONLY` and calls `size()` for itself. The helper `read_with_tail`, behind `Wal::read_all_with_tail` and `Wal::check_with_tail`, calls `read_wal_file`. If that sets a `tail_error`, it calls `wal_record_follows` at `valid_length`, which opens the file again. If a good record follows, it turns the tail error into a failure. Replay then goes through `for_each_wal_entry`, a third open with a third size. Each read takes its own length, and the torn-versus-damaged rule ends up spread across the reader, `Wal` and the collection.

I will give the reader an object that owns the open file and its size. `open` does the stat, the open and the size once. A log that was never created is kept as a reader with no file and length zero, which matches the old "missing log is an empty log". `read(keep_budget)` keeps the current scan loop. When the scan stops with a `tail_error`, the reader runs the following-record probe on the handle and length it already holds, and stores the answer in `result.damaged`. `for_each` reads from the same handle, bounded by `min(limit, size_)`, so replay cannot see more of the file than the first read saw.

One option is to keep the free functions and pass a file handle around. I prefer the object because the strictness policy then sits in one place, `judge_bad_record`, next to the only code that knows the record format. The data file is getting the same treatment on its side: its scan gives a `damaged` verdict, and the collection's `check_tail` and its dim-reading helper go away. The open then only acts on the verdicts. With both readers shaped alike, the policy comment can say the same thing for each. `record_follows` and `torn_tail_error` move up into the anonymous namespace with the other helpers. If a header still declares `torn_tail_error`, that declaration needs a look.

Some edge cases need care. A reader with no file returns an empty result from `read`. From `for_each`, when `from < limit`, it reports the same lost-records error as a record that vanished, because the caller expected entries that are not there. `from >= limit` still returns early before any of this. One to three stray bytes give no tail error, so the probe never runs, and the comment should say nothing can fit after them. A `Damaged` tail carries its own error from the read and still gets judged, because `tail_error` is set for it. If the probe itself fails, that surfaces as a "read data failed: " I/O error and no verdict is given.

Callers need to change as well. `Wal::read_all` becomes open plus `read(kKeepEverything)` and still fails on any `tail_error`, the strict path. `read_all_with_tail`, `check_with_tail` and `for_each_entry` on `Wal` are probably no longer needed. The collection's open has to hold one reader for both the check and the replay, and act on `damaged`. A header for the reader class is needed too.

Tests should pin these down:
- A bad record with a well-formed record after it reports `damaged`.
- A tail of zeros or a cut-short last record does not report `damaged`, and keeps the correct `valid_length`.
- A missing log reads as empty.
- `for_each` over a range on a reader with no file fails with the lost-records error.
- Bytes appended after `open` are never replayed past the length taken at open.